At the main window's default size, the status bar's tower pane grows to fit whatever port name it shows. A long device path, such as a serial-by-id path, makes the pane very wide. It then pushes into the space where menu hints are drawn, so the status tips for menu items get cut off. The tower pane should stay narrow. A long port name should be shortened in the middle so that "Tower:" and the on/off state stay readable, and the full text should still be available. Menu hints should always show in full.

Right now CStatusPanes::ShowLink puts LinkStateText(port, open) straight into m_paneLink. The pane has no width limit, so a name like a serial-by-id path makes it as wide as the text. QStatusBar draws a temporary message only in the space left of the first visible permanent widget. That means the link pane plus the CAP/NUM/SCRL indicators eat into the room a menu status tip has. Even a modest link pane next to three indicators could probably clip a longer hint at the default window width.

I need two things. First, I cap the link pane's width. The cap should come from the font rather than a fixed pixel count, so I measure a representative string like "Tower: COM1 = /dev/ttyS0 (off)". I add an average character width of slack and both frame edges. Inside that cap I shorten the text myself rather than letting QLabel clip it. The plain Qt::ElideMiddle on the whole string could cut into "Tower: " or swallow the "(on)"/"(off)" state, and the state is what the user actually needs. So a new ElideLinkText does nothing if the text fits. If it doesn't fit, it splits at the last " (" and elides only the port part between the head and the state, giving it the width left after both are measured. If the text doesn't match that shape, it falls back to plain middle elision of the whole string. If the head and state alone exceed the width, the room is clamped to zero so elidedText gets no negative width. The full text goes into the tooltip, both at construction and on every ShowLink, so nothing is lost. The room passed in is the maximum width minus the frames.

Second, a hint should get the whole bar while it shows. I connect QStatusBar::messageChanged and hide the link pane and indicators while a non-blank message is up. When the message clears, or becomes only whitespace, they come back. The indicators should only reappear if they were meant to show in the first place. On platforms where the lock state can't be read they stay hidden, so the restore path goes through IndicatorsShown() rather than forcing them visible. I still need to confirm that IndicatorsShown reflects the reader/platform decision the constructor makes. An empty string from clearMessage must count as "no hint", and trimming covers the blank tip case.

The header needs the ElideLinkText declaration, a forward declaration of QFontMetrics, the public LinkPaneMaxWidth, and the private slot and helper. The class comment should describe the width cap, the tooltip and the step-aside behaviour. The source needs <algorithm> for std::max.

A test should open the main frame at its default size with the indicators forced visible, as a desktop would show them. For each of a short port, a medium path and a long by-id path, it triggers every menu item's status tip. It then checks that the space QStatusBar would use for the message is at least the tip's pixel width. It should also check that with a long port the pane keeps "Tower: " and "(off)" readable, the pane stays within LinkPaneMaxWidth, and the tooltip carries the full text.